Archive type detection hangs when it is pointed at a named pipe, because opening the pipe blocks until a writer appears. A FIFO passed to detection, or to the probe tool's "detect" command, should be rejected like a missing file or a folder. It should not stall.

Detection already treats a too-short, empty or missing path, and a directory, as not available: DetectArcType returns atNA for them. The probe tool's "detect" command exits with 1 and writes nothing to stdout for a missing file or a directory. A FIFO is not handled like that. Opening one for reading waits for a writer, so the caller hangs. The fix is probably to check the file type before opening and to accept only regular files. Rejecting just directories and opening everything else is the gap that lets pipes through.

I'll make a pipe with mkfifo in the test directory, which needs sys/stat.h, and assert that DetectArcType on it returns atNA. In the interop test, the pipe joins missing.zip and the directory in the unreadable list, and is expected to give exit code 1 with empty output. The tests pin down a prompt, clean rejection rather than a blocked read.